When /proc is not mounted, saving a file as an ordinary user fails. The save first creates an unnamed temporary file and later has to give it a name. Without /proc, the only way left to name it works on kernels before 6.10 only for root, so an unprivileged user gets an error and the file is not saved. Saving should succeed for a normal user whether or not /proc is present. It should work both when overwriting an existing file and when creating a new one, and it should leave no stray files behind.

Today SafeSave::MakeTemporary opens an unnamed O_TMPFILE in the target directory whenever g_namedOnly is not set. NameTemporary later links it into place through the /proc path. If that link fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself. On kernels before 6.10 that fallback is allowed only for root. An unprivileged user with no /proc therefore gets an unnamed file that can never be named, and the save fails.

Fixing this after the fact in NameTemporary is too late, because by then the data sits in a file nobody can link. So the decision belongs in MakeTemporary. I take the unnamed path only if we are root or /proc/self/fd is accessible. Otherwise I go straight to the named temporary that already serves the g_namedOnly case. Checking /proc/self/fd with access(X_OK) is cheap and matches what NameTemporary relies on. Probing the kernel version would be more fragile, and I'd rather keep the root shortcut than reason about 6.10. I also update the comment in NameTemporary so it points at MakeTemporary and states the real restriction.

The test is the hard part, because hiding /proc needs root and a private mount namespace. I skip when not root. I first fork a probe child to see whether unshare, making / private, and a detached unmount of /proc all work; if not, I skip. The real work then runs inside EXPECT_EXIT. It hides /proc, checks that /proc/self/fd is really gone, and drops to an unprivileged child using the project's UnprivilegedChild helper. It then saves both an existing file and a new one, checks their contents, and checks that the directory holds exactly those two names.